Rebuilding the live sprites in the preview can take a moment, and the pointer gives no sign that anything is happening. It should show the busy pointer (the hourglass) for the whole rebuild and return to normal just before the new sprites appear. In the full screen the pointer is hidden, so nothing changes there.

Today CreateShowSprites deletes the live sprites, builds new ones from the document and ends with a single stage.ComposeAndPresentAll(), so composing and showing are one step. The stage has no notion of a busy pointer. I want the pointer to turn busy before live.DeleteAll(), while the old sprites are still in the list, and to turn back after composing but before presenting. That ordering means ComposeAndPresentAll has to be split into ComposeAll and PresentAll on ISpriteStage, with BeginBusyCursor/EndBusyCursor beside them.

ShowStage keeps a concrete ComposeAndPresentAll for its own callers, and its cursor calls do nothing because a bare stage has no pointer. ShowView implements them through the media's busy-cursor helpers, which should limit the hourglass to the preview. The recording test stage logs the whole-stage and busy-pointer calls in order, the busy-pointer ones with the watched list's sprite count. That pins down both the order and that the begin sees the two old sprites and the end sees the one new sprite.